Several tests simulate the user pressing Esc mid-exchange, and each one repeats the same inline delayed-key-press block. When the timing or delivery has to change, every copy must be updated by hand. One shared way to schedule that Esc press is wanted, so these cancel tests stay consistent.

Today each cancel test, in the workflows, transport and ident suites, arms its own QTimer::singleShot for 150 ms parented to the target widget. The callback posts a QKeyEvent KeyPress for Qt::Key_Escape with no modifiers. This happens while the simulator holds back its first reply byte (firstByteDelayMs = 3000). The code is the same everywhere, so a tweak to the delay or the event would have to be copied into every test.

I'll put one static helper on ConfRig, since every suite already uses that rig. It takes the target widget and a delay that defaults to 150, so current behaviour stays the same. Keeping &target as the timer context means the timer is dropped if the widget dies first. Posting the event instead of sending it stays asynchronous, so the Esc still arrives while the exchange's wait is running. I'm not adding new tests. The existing ones, such as escDuringWriteStopsWithoutReadBack, wrapperPasses, escDuringReceptionCancels and escDuringReplyGivesOneCancelMessage, should pass unchanged.